The run report's check for text that gets cut to fit a dBase field lives as a member of the general report object. That ties the generic reporting code to the export tables, even though only the export builders use it: courses, groups, teachers, rooms, subject names, duties and assignments. I want that check to belong to the export side, with the report itself left generic. The report's content, wording and order must stay exactly the same.

Today every builder guards its checks with `report.on()` and then calls `report.cut(table, "FIELD", value, where)` for each text field it is about to write. Here, the builders are `BuildCoursesAndGroups`, `BuildTeachers`, `BuildRooms`, `BuildSubjectNames`, `AddDutyNames`, `BuildAssignments` and `ApplyDutyTimetables`. The `where` argument is a lambda that builds the location text through `run::elementAt`, so it is probably only evaluated when something is actually reported. Putting that member on the report class means the report has to know the table type and its field widths. That dependency points the wrong way. I will move the check into a free function in a new export header. It takes the report as its first argument, and the export translation units include the header. I prefer this to keeping a thin forwarding member, because a forwarder would keep the coupling I want gone. The member itself, and the table-type include it needs in run/report.h, can then probably go. I still need to check that nothing outside export calls it.

The calls are a mechanical swap, so the checks keep their order, the `report.on()` guard and the lazy `where`. In the groups block, the cut checks still run before `groupCodes.add`, so entries come out in the same sequence. A test should confirm three things. A value longer than its field produces the same report entry as before, with the same field name and location. A value that fits produces nothing. With reporting off, no check runs at all.